When the history file can't be written because the disk is full, the user gets a generic or misleading fault message instead of being told the disk is full. Also, when the history is opened read-only as immutable, error messages name the file by its "file:" URI rather than its ordinary path. Both make faults harder for users to understand and act on.

FaultOf maps SQLite's primary result codes to a HistoryFault. It handles busy/locked, read-only, corrupt/not-a-db, can't-open, permission and auth, but not SQLITE_FULL (code 13). A full disk therefore falls through to whatever the default is and doesn't say so. I'll add SqliteFull = 13 to the enum and map it to HistoryFault::DiskFull. That fault and its text in HistoryFaultText probably need adding alongside this. A test can build a QSqlError with native code "13" and check that FaultOf returns DiskFull and that the text mentions the disk being full.

ThrowSqlError passes db.databaseName() straight into HistoryFaultText. When the file is opened read-only as immutable, the database name is a "file:" URI, so the user would see the URI and not the path. Rewriting the name where it is opened would break the URI open, so I'll convert it only at the point of reporting. If the name starts with "file:", QUrl(...).toLocalFile() gives the local path. Otherwise the name is used unchanged. That needs a QUrl include. One edge case: a URI with query parameters, such as immutable=1, should still yield just the path. QUrl separates the query out, so toLocalFile should drop it, though it's worth checking.